When UDP port 102 cannot be bound, the warning lists every possible fix at once: close another program, use the packaged nesdrix command, or run setcap. This leaves users guessing which one applies. The warning should give only the advice that fits the actual failure and how Nesdrix was started.

Today bindFailureText takes only the system's reason and returns one catch-all paragraph. That paragraph covers another program holding the port, the launcher requirement on Linux, and the setcap command for source builds. MySocket::bindUdpSocket already knows more than that. It has the launcher's bind errno when the launcher started the process, or the QUdpSocket error otherwise. So the real cause can be told apart. I'll have the socket classify the failure into a small enum stored next to bindError. EADDRINUSE, or AddressInUseError without a launcher errno, means another program holds the port. EACCES or EPERM from the launcher means it lacks the privilege. SocketAccessError without a launcher errno means the process was started without the launcher. Anything else keeps the old general text.

The header declares the enum so the socket and the text function can share it. bindFailureText gets a default argument of General, so existing callers still compile. The main window probably needs to pass the socket's advice through, and that still needs a look. Each specific message reuses the "could not be opened: %1" line and the "Replies… until it can" sentence, and the General case keeps the old full string. The socket tests should pin down the advice for each case: a plain blocked port, a second endpoint, a launcher errno of EADDRINUSE, and one of EACCES. The main window test should check for the close-other-program wording instead of setcap.